A stream's getters, setters and delegate add/remove may be called from code that already runs on the stream's own queue, such as a block passed to `enumerateModulesWithBlock`. Those calls should take effect at once and never wait on the queue the caller already holds. No test pins this down yet. The same is true of the stream defaults, the clamping rules for keep-alive settings, UUID generation, the utility thread, and the debug assertion messages for misuse. Regressions in any of these could go unnoticed, so each needs coverage.

Most stream accessors hop onto `xmppQueue` and wait for the result. If the caller is already on that queue, such an accessor has to notice this and run inline, or it waits on itself. The tracker tests, up to `TargetAndSelectorFormOwnsItsTarget`, cover the ID tracker only. Nothing exercises the stream from inside its own queue, so a regression in the "am I already on the queue" branch of any one setter would probably show up only as a hang somewhere else.

The simplest way to reach the queue from a test is `enumerateModulesWithBlock`. It runs the block on `xmppQueue` while the calling thread waits. The block runs once per registered module, so I first activate a `BaseModule` on the stream, or the block never executes and the test passes for nothing. Inside the block I record `xmppQueue()->isCurrent()` so the test proves where it ran. Then I call a spread of operations: host name and port set and read back, `addDelegate`/`removeDelegate` with a recorder's queue, `setDidStartNegotiation` toggled and read, `state()`, `rootElement()`, and `disconnect()` on a disconnected stream. After the block returns, reading `hostPort()` from the test thread confirms the inline set really landed. I deactivate the module at the end.

A second test pins the defaults and input rules a caller relies on. The queue label is "xmpp", the port is 5222 and the keep-alive interval is 300. A non-whitespace keep-alive character like 'x' is ignored, while a tab is accepted. An interval of 5 is raised to 10, but 0 stays 0, since 0 presumably means off. On a fresh stream the P2P and secure flags are false. `setIsAuthenticated(true)` reads back true, the server stream version is 0, and the stream reports disconnected. The tag round-trips as a `QVariant`. `generateUUID` gives 36-character strings that differ between calls. The utility thread is not the test thread, and `performOnUtilityThread` really runs there. For that I poll an atomic flag with a bounded loop of short sleeps rather than block indefinitely, so a broken dispatch fails instead of hanging the suite.

Misuse should fail loudly in debug builds with recognisable text, so I add death tests guarded by `#ifndef NDEBUG`. A null queue given to `XMPPIDTracker` should report "aQueue != NULL". `removeID` called off the tracker's queue, and `didStartNegotiation()` called off the stream queue, should both report "Invoked on incorrect queue". The getter cannot be used from outside the queue, which is why the first test reads it only inside the block. Creating a tracking-info timer twice should report "Method invoked multiple times", and an empty block should trip the "aBlock" check. The process already has queue threads running, so I switch the death test style to "threadsafe" to avoid forking a multithreaded process in the fast style.

The connect tests elsewhere probably want matching coverage of the secure and authenticated flags across a disconnect. That lives in its own file and does not touch these queue tests.

What the tests must hold firm is that the block truly ran on the stream queue, that nothing inside it deadlocks, and that its effects are visible afterwards. They must also fix the exact clamp values and the whitespace rule, and the assertion texts, since those are what someone debugging misuse will search for.